When a simulated rig is killed instead of stopped, its COMn links stay in the port folder, but the pseudo-terminals they point to are gone. The next start then offers these dead ports in port lists, and every probe of them fails slowly. Starting a rig should clear these leftovers. Links that still lead to a live terminal, which may belong to another running rig, must stay.

Right now TSimRig::Start calls Stop, checks the options, and stores options.PortDir in portDir_ before it plugs the devices. It never looks at what is already in that folder. A rig that was killed never unlinks its COM links, so stale links build up there. I'll do the cleanup in Start, right after portDir_ is set and before any device is plugged. I scan the folder with std::filesystem. I only touch entries whose name is "COM" followed by one or more digits, that are symlinks, and whose target no longer exists (fs::exists follows the link). I can't just wipe every COM link: a live link may belong to another rig running at the same time. The name check keeps unrelated files in a shared folder safe.

Every filesystem call except the loop's increment takes an error_code, so a missing or unreadable folder, or a link that disappears while I scan, does not throw and does not stop Start. Neither does a failed remove. I'll do no cleanup beyond this in Start. A test should leave a dangling COM7 link, a live COM link, and a COMx or plain file in the folder, then check that only the dangling link is removed.